Every time an office request streams a site's CSV from the server's derived copy, the export makes its own pass over each unit's series just to work out the header's properties. It does this even when nothing about the site has changed since the last request. For sites with long series that pass is costly, and it runs inside the streamed answer. Wanted: when the site's facts and series are unchanged, the header properties are reused and only the rows are read. The command-line export must keep getting properties for its requested range.

Today exportSiteCsvFromCopy does everything in one call. It makes a pass over each series for the properties, then a time-merged pass over all of them for the rows. A propertiesOfRange flag picks whole-series or in-range properties. The office handler passes false and the command-line exportSite passes true. Because finding the properties is buried inside the streaming export, no caller can keep them between requests, and the office handler pays for the pass on every download.

I'll split the work. A separate siteCopyProperties takes the plan and an optional [fromUtc, toUtc], and exportSiteCsvFromCopy takes the properties as an argument instead of the boolean. For the properties to be reusable, a reader needs a key that says whether they still hold. So SiteCopyPlan gets a signature: it is built from the facts as read and from each series' state, and equal signatures mean equal series. The office side can then keep properties per site under that signature. A small mutex-guarded map of at most 1000 sites, simply cleared when full, is cheap at a few hundred bytes per site. It also computes the properties before the answer begins, so a read error becomes an error reply and not a broken stream. Whole-series properties are what get kept. The CLI computes its range properties once and doesn't keep them. The header comments need rewording to match.

Tests should pin down a few things. CSV output must be byte-identical to the old behaviour for both the whole-series and the ranged case. The signature must be stable when nothing changes, and must change when a fact or a series' data changes. A stopped sink must still report "stopped".